Two tests in the KilledServers suite, PostgresEndingTheSourceSessionAfterReadingLosesNoRow and PostgresEndingTheSourceSessionWhileRowsArriveStopsTheCopyOnce, each spell out the same setup by hand. Each creates a database of its own for the source, runs its table setup over a short-lived connection, and ends every other session in that database with an inline pg_terminate_backend query. The copies have already started to drift: the explaining comment exists in only one of them, and the query text is wrapped differently. I want this shared setup written once, so that the two tests stay in step and a third similar test is easy to write.

Both Postgres source-session tests begin the same way. Each makes a lowercase unique name from "src_db" and creates that database with execPostgres. Each then points h.profiles.pg.database at it. Next, each opens a db::Connection in a block, using db::postgresConnectionString(h.profiles.pg), and runs a CREATE TABLE and an insert through it. Last, inside a killAfter(40, ...) callback, each runs a pg_terminate_backend query against pg_stat_activity. That query leaves out its own backend and filters on datname. Only the first test records the count of terminated sessions in `ended`. The second throws the result away.

The fixture already holds helpers for shared behaviour, such as killAfter and expectAtRest. Three small members fit there beside them. The first creates and selects a source database of the test's own and returns its name. The tests need that name back, because the termination query filters on it. I will attach the comment about "the only session there to end is the copy's" to this helper, so both tests carry that explanation instead of just one. The second runs one SQL statement against the source profile. The third ends every other session in a given database and returns how many it ended. That count is the `.size()` of the postgresRows result, which the first test already uses as `ended`. I will make it static, because it depends only on its argument and on the free functions postgresRows and singleQuotedText.

I could keep the single connection block and hand the helper a list of statements. That is more machinery than these two call sites need. A helper that takes one statement, opens a connection, and executes it is simpler. The cost is a connection per statement. Each test now opens two short connections where it used to open one. I have to be sure this cannot change what the tests measure. Both connections are opened and dropped before h.select and sendTablesToSqlServer run. So when the kill fires, the copy's session should still be the only one left in the database, as the first test's comment says, assuming db::Connection really closes when it goes out of scope. The CREATE TABLE commits before the insert, since nothing wraps them in a transaction, so the second connection sees the new table.

Some things must stay exactly as they are. The database name keeps its `.toLower()`. The CREATE DATABASE statement quotes the name, and later connections probably rely on its case matching. The termination query must still exclude pg_backend_pid() and filter by datname. Without those conditions it could end the test's own admin session or sessions in other tests' databases. The second test calls the helper and ignores its return value, just as it ignored the row set before. Its kLongRows insert goes through the new helper unchanged, still using the two chained `.arg` calls.

Nothing outside this fixture should need changes. The helpers use names the test file already relies on: uniqueName, execPostgres, postgresRows, singleQuotedText, db::Connection, and db::postgresConnectionString. I should still check whether another test in the file creates its own source database the same way and could use the helper too.

No new test is needed, because the two existing tests are the check. After the refactor, the first should still report a nonzero `ended` and lose no row. The second should still stop the copy exactly once while the 3000 long rows are arriving. If either one's assertions start failing, the per-statement connections or the moved query have changed behaviour, and I would look there first.